Every time a redex search tries a rule's renamed left side against a subterm, that left side is converted to a lambda-term all over again. The renamed copy is already kept per rule and suffix, yet the same work repeats for every node and for every later search. The search should do that conversion only once per copy and still find exactly the same matches as before.

Today RuleSet::renamed keeps one renamed copy per rule and suffix in copies_, which is a forward_list of (key, NRule) pairs so that references stay valid. For a rule without binders, a single copy serves every suffix. RedexSearch::next then calls matchTm(l, sub), and matchTm runs metaTOlterm on both the pattern and the term before pmatch. The pattern is the rule's fixed left side, so converting it again on each try is wasted work. I plan to turn each cached entry into a small Copy struct holding the key, the NRule and an optional Term, filled in the first time the copy is matched. A new matchRenamed converts the subject, fills the cached lhs if it is missing, and hands both to a new matchLterms, which does pmatch under an empty BinderCtx. Because the copies are mutable and live in a forward_list, caching there costs nothing more. Doing the conversion eagerly at construction would convert rules that are never matched. It also needs care, because a rule holding a postponed pair ends the run when it is renamed.

On the caller's side, only the rule's own left side may use the cache. Variants built for a particular position still go through matchTm, and I tell the two apart by comparing the lhs pointer. The subject is still converted first, just as matchTm does it, so the order of conversion is unchanged. The quick-match path stays as it is and only falls back to the cached match for the rule's own left side. The test should run allMatches on a fresh search against the plain rules, then run it twice more on the RuleSet with the counter reset to the same value. That way the same renamed copy and its cached lhs are reused, and the results must be equal each time.